Creating a record with its attribute values today means inserting an empty row and then setting each value one at a time. That is slow and awkward, for example in migration, where each destination record is built this way. It should be possible to create a record together with its values in a single step. Unknown attributes and values of the wrong kind should be dropped, the same way single-value setting treats them.

Right now `insertNewObject(entityName)` writes a blank row, takes `lastInsertId()` and marks the object Loaded and inserted. Callers then fill it with one `setValue` per attribute, and each of those is probably its own write. The migration policy does exactly this. I want an overload that takes a `QVariantMap`, keeps only known attributes whose values pass `canonical` for their type and come out valid, and writes them in a single INSERT with one bound placeholder per column. If nothing survives the filter, it falls back to the plain insert. The bookkeeping after the insert (making the object, setting its row, state and generation, recording it in `m_inserted`) should live in one private helper that both paths use. The error paths stay as they are: if the context is not writable or the insert fails, the caller gets an id-0 object. An unknown entity gives nullptr, so the migration caller has to check for null as well as for a deleted object.

The test should insert with one good integer, one good text value, a text value for a date attribute and an unknown key. It should check that the good values read back, that the date is not set, and that after `save` the record can be counted by its title.